The formatter dump tests build their drawn rules by hand. A local helper assembles TvlDrawnPath records field by field for table grids, and one test repeats that work inline for a chart of 200 coloured marks. Another test file's page helper carries its own copies of the same line, fill and grid builders. These copies can drift apart, and each new test that needs a ruled table or a stroke must copy boilerplate again. I want the test glyph script itself to be able to draw lines, fills and grids, so the tests say what they draw in one call and every test builds identical paths.

Right now this test file has its own anonymous-namespace function, Rules, that takes a GlyphScript and two coordinate vectors. For each y it draws a horizontal stroke from the first to the last x, and for each x a vertical stroke from the first to the last y. Each stroke is a TvlDrawnPath with Stroked set, width 0.5, black, move-to/line-to verbs, min/max bounds, and clip bounds of the 612 by 792 page. The layout-limit test builds 200 paths inline the same way, but with width 1 and the colour alternating between red and blue. The other test helper's Page struct has Line, Fill and Grid methods that build exactly these paths and push them into Glyphs.Paths.

So the same path construction lives in at least three places. The fix is to give GlyphScript its own Line, Fill and Grid, with Line defaulting to width 0.5 and black as Page::Line already does. Then Page forwards to its Glyphs member and this file calls s.Grid and s.Line directly. One alternative is to keep Rules here and just point it at a shared builder, but a free function that takes the script as its first argument is only a method written awkwardly. Another is to use Page in these tests, but these tests dump a bare GlyphScript, so putting the builders on the script is the level both users share.

I have to keep the output identical, because the dump tests compare structure that depends on these paths. The Grid on GlyphScript must loop in the same order as Rules: horizontal rules first, then verticals, each spanning from front to back of the other vector. Bounds must still be normalised with min and max. The vertical marks have equal X endpoints, and the old inline code wrote Bounds as {x, 100, x, 140}, which min/max gives back unchanged. The clip box stays 0, 0, 612, 792. The single-row "frame" grid with Ys of 300 and 340 still yields two horizontals and three verticals, as before.

Fill goes onto GlyphScript too, because Page::Fill now forwards to it. It keeps the closed rectangle: move-to, three line-tos and a close over the four corners, filled with the given colour. The GlyphScript class itself, probably in a shared test-support header, needs these three methods. It probably also needs the includes for std::min and std::vector if it does not already have them. Any other tests that call Page::Line, Fill or Grid keep working through the forwarding calls. I should check whether other test files carry their own copies of a Rules-like helper that could move over too.

In this file, the Rules helper goes away. Its three call sites become s.Grid with the same coordinate lists. The 200-iteration loop becomes one s.Line call per mark, passing width 1 and the alternating colour explicitly so it does not fall back to the defaults.

For tests, the existing ones are the guard. The table-found and frame-refused test, the running-head test and the layout-limit warning test should all pass unchanged, since the paths they feed in are the same. A small direct test of GlyphScript::Grid would pin the shape: for a 3 by 4 grid it should produce seven paths, horizontals before verticals, each with normalised bounds. It would also catch a later change to the defaults or to the order.